In the CleanerProgram test FullDiskNeverCutsTheIni, the failure-message line on the EXPECT_TRUE comparing the rewritten ini to the original runs far past the width the rest of the file keeps to. It should be wrapped to match the file's formatting, with the test's behaviour and diagnostic output unchanged.

The test replaces the value after "usedspace=" with "9" and then checks with EXPECT_TRUE(after == ini). On failure it streams the size of after and up to its last 40 characters. The message logic is fine. The problem is that the whole assertion plus its streamed message sits on one very long line, unlike its neighbours.

I am only breaking the stream chain before the substr expression and aligning the continuation under the first insertion operator. I am leaving the message text, the 40-character tail and the ternary guard against short strings exactly as they are. That keeps it purely a formatting change. I am not switching to EXPECT_EQ, which would print both full strings: a large ini would make the output noisy, and the tail-only message is probably deliberate. Nothing else needs to change, and no new test is called for, because the behaviour is identical.